In the headless test backend, Sleep(0) only counts as a single busy tick. The real backend idles for a millisecond on a zero sleep. As a result, a program loop that yields and calls Sleep(0) needs far too many turns to wait out something like a 15-second splash screen. Meanwhile, a poll for input that finds nothing does not advance time at all. Headless time should track the real backend: a zero sleep should cost a full millisecond, and an empty input poll should count as a busy read.

Today HeadlessBackend::Sleep sends ms == 0 to BusyTick, so it counts like one clock read. Time moves only once every kBusyReadsPerMs of those. A loop of yields plus Sleep(0) therefore crawls through virtual time. I want Sleep(0) to advance by exactly 1 ms through AdvanceTo, just like any other sleep. An empty PollInput should instead count as the busy poll. When the input queue is empty, or its first event is in the future, PollInput should call BusyTick. I'll guard that with !timeLimitHit_ so a poll doesn't keep ticking after the limit. The header comment needs to say that Sleep(0) advances 1 ms, that an empty poll counts as a read, and that an empty poll can now throw the time-limit ProgramEnd.

In the existing BusyPollingStillMovesTime test, the post-sleep reads currently end with Sleep(0) standing in as the final busy poll. I'll replace that with two empty PollInput calls after kBusyReadsPerMs - 2 reads. The first poll leaves the count one short, so Now() stays at 13. The second completes the count, so I'll check that it brings Now() to 14. A new test should pin three things. After kBusyReadsPerMs - 1 reads, a Sleep(0) lands exactly on 1 ms. It also restarts the busy count, so one further read leaves Now() at 1. Finally, 15000 zero sleeps reach 15001.